On a short screen, or when the sign-in error runs to several lines in some language, the sign-in form with its on-screen name keyboard can push controls past the bottom of the window. The keyboard always takes its full key height, whatever room is left. The keys should be able to get lower, down to a height that is still comfortable to tap, so that every control stays visible.

Today heightForWidth works out the rows from keys_.size() and kColumns and uses a key height of the smaller of 44 and keySide(width). layoutSubviews picks the same key height no matter what bounds the view is given, so a shorter frame just clips the bottom rows. I want the keyboard to report two heights, the full one and a least one whose key height is the smaller of kMinimumKeyHeight and the side, so the sign-in controller can ask for anything between them. I'll pull the row count and the height-from-key-height sum into helpers so the two heights can't drift apart. In layoutSubviews the key height comes from the real bounds: the floor of what's left after the field and the spacing, split over the rows. It is capped by 44 and the side and never goes under the minimum, even if the frame is smaller than that.

The controller has to change as well. It works out what height to give the keyboard and decides when to switch to a compact column. A test should set a frame between the two heights and check that the keys get lower and stay inside it. It should also check that a frame under the least height still keeps the minimum key height, and that a narrow width makes the side, not 26, the limit.